A quick scan converts every file name it finds on a card, whether it comes as CP437 bytes or UTF-16, into UTF-8. Each conversion sets up a full character-set converter, even though nearly every name is plain ASCII and comes out unchanged. That setup is a large share of quick-scan time. Names should convert exactly as they do now, just without this cost.

Right now `Utf16ToUtf8` reinterprets the text as little-endian bytes and calls `Convert("UTF-16LE", ...)`. `Cp437ToUtf8` calls `Convert("CP437", ...)`. Both open a converter on every call. For ASCII input both encodings map each unit to the same UTF-8 byte, so I can skip the converter when every unit is below 0x80 and copy the units straight into a `std::string`. Caching a converter per encoding would also save the setup, but it would add shared state. A check over the name is simpler and needs nothing from `Convert`.

The check is a small template over the character type, `IsAscii`. It casts each unit through `std::make_unsigned_t`. That cast matters for CP437, because a plain `char` may be signed, and then bytes from 0x80 up would come out negative and wrongly pass a `< 0x80` test. It needs `<type_traits>`. It also uses `std::all_of`, so I still need to check whether `<algorithm>` is already included. The limit is strict, so 0x7F stays on the fast path. Any single non-ASCII unit must send the whole name through the converter.

A test should put one CP437 0x81 (ü) at the start, middle and end of a name, in both encodings, and include a name ending in 0x7F.